The floor manager's base-floor and floor-tile collections are moving from raw pointers to owning smart pointers, so the manager owns and frees these objects itself. The placement controller still reads the front elements as raw pointers and no longer compiles. It needs to keep working under the new ownership.

In CPlacementController, Ground() returns the front of m_pFloors->GetBaseFloors() when FindBaseFloor(1) finds nothing. LayFloorArea takes the front of GetFloorTiles() as a CFerroxTileRecord*. Both assume the containers hold raw pointers. Those containers now hold std::unique_ptr, as the updated floor test's loop over GetFloorTiles() shows. So front() yields a unique_ptr, which does not convert implicitly to a raw pointer. The controller only observes these objects and never takes ownership. The right fix is to call .get() at each use and keep the raw-pointer return types and locals. Moving or releasing the pointer would leave the manager's container with an empty entry. Changing Ground() to return a smart pointer would spread ownership semantics through callers for no gain.

The empty() checks stay, so empty containers still give nullptr. Other spots that index or iterate these containers probably need the same treatment and still need a look. A test should pin that Ground() and the tile lookup return the same addresses the manager owns, as the floor test does by comparing GetCurrentTileType() against GetFloorTiles()[1].get().